The handshake header works out its largest Hello size from bare numbers (32, 48, 16). These repeat the Noise key, encrypted-key and tag lengths. They can quietly drift from the real sizes, and a separate assertion elsewhere has to catch that. The bound should follow from the Noise sizes directly.

MAX_HELLO_BYTES is MAX_HANDSHAKE_MESSAGE less 32, 48 and 16. These stand for the responder's ephemeral key, its encrypted static key and the payload tag. The handshake source keeps a static_assert to check that sum against NoiseXx's KEY_LENGTH, ENCRYPTED_KEY_LENGTH and TAG_LENGTH. That is a second copy of the same fact. The NoiseXx lengths are also moving to come from crypto::PublicKey::SIZE and crypto::AesGcm::TAG_SIZE, so those constants are the real source now.

I'll have the header include NoiseXx.hpp and write the bound in terms of NoiseXx's three constants. With the bound stated that way, the static_assert in the source checks nothing, so it goes. I still need to confirm that including NoiseXx.hpp in the handshake header creates no include cycle.

A test only needs to pin that MAX_HELLO_BYTES plus the three lengths equals MAX_HANDSHAKE_MESSAGE, and that a Hello of exactly that size still fits in message 2.